The report line writer keeps its own private count of counted lines. The daily report blocks need that figure from the section's decoded record, which is where they show and reset it, including as four-digit text. Today the two numbers never meet, so a report can print a stale or zero line count. Counted lines should advance the record's printed-line counter directly, and the tests should check the record rather than the writer.

Right now ReportLines holds a std::uint32_t counted_. Its emit bumps that field after a successful write when Counted::Yes is passed, and callers read it through countedLines() or clear it with resetCount(). The daily report blocks, though, work from the decoded record of the section. The count lives in the wrong place: anything that wants it has to copy it across by hand and reset the writer at the right moment. I'd rather the writer not own any count at all.

So I'll have ReportLines take a DecodedRecord& in its constructor and keep that reference. On a counted write it calls countPrintedLine(counter_), and I'll drop countedLines() and resetCount(). A plain forward declaration of DecodedRecord in the header keeps the include light. The .cpp includes driver/reports/records.h for the real type and for countPrintedLine. Resetting is then the record's business. That also makes the text form (printedLinesText) consistent with the number, probably because countPrintedLine updates both.

The ReportLines tests need a DecodedRecord passed in. The happy-path test should check that printedLines reaches 2 after two counted emits, with uncounted, centred, rule and overlong lines ignored, and that printedLinesText reads "0002". The failed-write test should confirm error 17 (condition::OutputWrite) and that printedLines stays at 0, so a failed write never counts. Every other ReportLines construction site must be updated to pass its section's record, and those still need a look.